Closing the main-thread call queue releases only callers whose calls are still queued. A caller whose call is already running, for example one that opens a nested event loop in which the board is torn down, stays blocked until that call returns. Shutdown then probably hangs while the engine thread is joined. Closing should release every caller, including that one, and report it as not run.

Today Run builds its Pending record on the engine thread's stack. That record points at the caller's std::function, and the queue holds raw Pending pointers. Drain pops an entry and runs it. MarkDone then sets ran and done. Close marks only what is still in queue_. A call that Drain has already popped is invisible to Close, so its caller waits until the call unwinds. I cannot simply mark that entry done. The caller would return and destroy both the record and the function while the main thread is still executing them.

So Pending becomes a shared_ptr that owns its std::function, and Run takes the function by value. Drain keeps the popped entry in a running_ list, and Close marks those entries done as well. MarkDone removes the entry from running_. It sets ran only if done is not already set, so a released caller sees false even when the call later finishes. Mutating running_ must stay under mutex_. The board's new engine-thread setup and teardown rely on this behaviour. A test should call Close from inside a running call and check that Run returns false before the call returns, with no use of freed memory.